When a stocktake (盘点) line is entered in the basket picker, the dialog accepts a negative 实盘数量. With a book stock of 5, typing -2 records a count of -2 and a loss of -7 worth -8.61, and that row is saved to pdinfo as it is. A physical count can never be negative, so the shortfall and its value come out wrong.

A negative count should be refused with the message "实盘数量不能为负数，请输入实际清点的数量！", and the user should be left to enter the real count. A shortfall should still be allowed: it is a non-negative count below the book stock.

Today, leaving the count field (EdtpdslExit) takes whatever number is typed. It then works out the difference from the book stock and its value at cost. With a stock of 5 and a cost of 1.23, entering -2 gives a difference of -7 and -8.61. That line goes into the basket and, on save, into pdinfo as 5|-2|-7|-86100. Nothing checks the sign of pdsl. The difference itself may rightly be negative, since that is how a shortfall shows up, but the count may not.

I want the check in the exit handler itself, not a key filter that bans the minus sign. A filter would not catch pasted text, and it would give the user no reason for the refusal. On a negative count the handler should show the message and report that it refused, probably by returning false, and leave yksl and ykje unset. I would rather refuse than quietly clamp to 0, because a clamped 0 would record a total loss nobody meant. Zero stays valid, and so does an empty field on leaving, which becomes 0. An empty field on 确定 is still refused. I still need to check whether the 确定 path reads the field without going through this exit check. If it does, it needs the same refusal.

The test should first type -2 and require that leaving the field is refused, with the exact message text last in the message log. It should then type 3 and confirm. After that it should pin the basket row at pdsl 3, yksl -2, ykje -2.46 and cbj 1.23. Finally it should pin the stored pdinfo row as 12300|5|3|-2|-24600, which shows that a real shortfall still goes through.